The one-line editor that opens over a cell of the list is meant to accept only the characters that column allows, but today only typed keys are checked. Dropping text onto it, or entering text through an input method, gets anything in, and in columns that allow no paste a drop still works. Each in-place editor also ends and reports its own text, outside the list's normal editing flow. I want the valid-character rule to hold however text arrives, drops refused where pasting is refused, and the editors driven by the list's standard editing machinery.

Right now CInPlaceEdit carries its row, column and initial text. It handles Escape and Enter in keyPressEvent, ends on focusOutEvent, and emits editEnded once through End(). Character filtering lives only in keyPressEvent: typed text is refused with a beep when its first character is printable and not every character is in validCharacters_. Paste goes through PasteIfValid, the context menu is off, and middle-click paste is blocked in mouseReleaseEvent. Drops and input-method commits never pass through keyPressEvent, so they skip the rule. With an empty set, pasting is refused but a drop still inserts text.

The list is moving to an item delegate that opens, commits and closes the editors. EndOpenEdit will call commitData and closeEditor, so the editor no longer needs to track its own end. I remove row_, column_, initialText_, escape_, ended_, End, focusOutEvent, the editEnded signal and the Escape/Enter handling, and the constructor shrinks to the valid set and a parent. The delegate should set the text, so the selectAll call in the constructor goes too. Escape and Enter now probably reach the delegate's event filter before keyPressEvent. I need to confirm that, or a non-empty set would beep on them. The combo changes the same way, signalling dismissed when its drop-down closes with nothing picked.

To cover every way text can arrive, I attach a QValidator whenever a set is given. QLineEdit runs it for typing, drops and input-method text, so the rule sits in one place instead of in extra overrides of dropEvent and inputMethodEvent. With no set there is nothing to validate against, so I turn off drops instead, since a drop is a kind of paste. I keep the key check so a refused typed character still beeps instead of vanishing silently. I also check all of the event text, not just its first character. That means keys whose text is a control character would be refused. Backspace, Delete, Copy, Cut, Select All, Undo and Redo have to be let through explicitly, and EditingKey does that.

The validator judges the whole text, not only the inserted part. If a cell already holds a character outside the set, edits to it might be rejected. I need to check how QLineEdit treats text set by the delegate that fails validation, and whether existing data can contain such characters.

Tests should show the following. Typing an invalid character beeps and leaves the text unchanged. Dropping or committing input-method text that contains an invalid character changes nothing. A drop is ignored when the set is empty. Backspace, Delete, copy, cut, select-all, undo and redo still work with a restrictive set. Escape restores the cell and Enter commits through the delegate. Middle-click paste stays blocked.